The build-mpq command carries its own parser for the --original archive. That parser reads the header and block table and decodes internal: blocks, even though the MPQ reader already knows how to open archives and read their blocks. The result is two block-entry types and two sets of header and sector logic that can drift apart. An internal: source should use the same reader code as every other archive read, fed from the original's bytes in memory. The build's byte-identity check against the original should keep working.

Today this header declares OriginalArchive, which holds the raw bytes, block_count, the decrypted block_table and a sector_shift with a sector_size() helper. It also declares its own MpqBlockEntry, a le32_at helper and parse_original_archive, which takes an MpqCryptTable. internal_block takes that OriginalArchive plus the crypt table. BuildMpqContext therefore carries both an original pointer and a table pointer. All of this duplicates what the reader's MpqArchive already has: decrypted tables, a sector_size that is 0 when the shift does not fit, and the block decoding. The only gap is that the reader opens from a file and the original is loaded as bytes.

I will make the reader accept an in-memory archive and give MpqArchive a shared pointer to const bytes, not add another adapter here. Then internal_block takes a const MpqArchive* and a name and no longer needs a crypt table, since the reader uses its own shared table. BuildMpqContext drops its table member, and its original pointer becomes an MpqArchive. MpqBlockEntry moves into the reader header so there is one definition, and this header includes mpq_reader.h in place of mpq_crypt.h. The command opens the original with mpq_open_bytes and compares the built output against *original->bytes. The reader's bounds checks on stored reads matter here: an offset or length past the buffer must fail with an error, not read out of range.

The resolve test builds an MpqArchive directly. It sets block_count, file_size and bytes, plus a one-row block table whose flags mark the block as present and stored plainly. It then checks that internal: resolves to the stored bytes by the row's own block index, whatever follows the prefix. The test fixture has to stop setting context.table. I should still check other callers of le32_at or parse_original_archive, probably in the implementation file, and update or delete them.